The manual-scheduling window has two layout faults. With a larger desktop font, the "aktueller Kurs" title no longer fits in its fixed 80-pixel group box and gets clipped. The window also does not reliably open where its own layout says it should. Registering places it like any other child window, and once it exists, moving it shifts its inside rather than its frame. It should open with its frame at the computed place, and the title should stay readable whatever font is in use.

Right now ManuellAnordnen calls move with the layout's left and top, then resizes by the frame allowance of 10 by 25. After Oeffne, OeffneManuell calls form->Aktualisiere, which probably re-runs the layout, to undo the generic placement that registering applied. That second pass is a workaround. It depends on the caller, and once the native window exists, a plain move sets the position of the inside, not the frame. So the window ends up offset by its frame.

I'll keep the wanted frame position in a member, ort_, and put the positioning in a helper, Platziere. It calls move and, if a windowHandle exists, also calls setFramePosition with the same point. ManuellAnordnen stores the point and calls the helper. An override of showEvent calls it again for non-spontaneous shows, so showing the form always restores its own place after registering has moved it. Spontaneous shows, such as restoring from minimised, leave wherever the user put it alone. With that in place, the extra Aktualisiere call in OeffneManuell goes. The header needs the new declarations, and the source file the QShowEvent and QWindow includes.

For the title, I shrink the group box's font one point at a time until horizontalAdvance of the title fits in 80 minus 12 pixels, stopping at 6 points. If the font is pixel-sized, pointSize returns -1, so the loop never runs and nothing changes. That is acceptable but worth knowing. Tests should check that after opening, the form's frame geometry's top-left equals the layout's Links and Oben. They should also check that the title's width fits within 68 pixels at large default font sizes, or that the point size stops at 6.